The simulated kernel can only complete a pending transfer as a success. Today, a delayed read or write that ends in an error, as a read does when the connection drops, cannot be modelled. Tests need such transfers to complete with their own error status and deliver no data. That way the connection code can be checked to see that a failed but prompt completion is not a report.

At present both places that retire a due transfer do the same two things. One is completeDueIoOn, which advances the clock to the earliest due transfer on an event. The other is waitForIo. Each calls io.complete when it is set and then calls finishIo with ERROR_SUCCESS and the returned byte count. So every pending transfer that reaches its due time reports success and runs the buffer-filling callback. The header gives PendingIo a status field for the status a transfer should end with. The issuing side stores the reply's completionStatus into it.

I am pulling the duplicated tail into a single completeIo. It passes io.status to finishIo. It calls complete only when the status is ERROR_SUCCESS, and otherwise reports zero bytes. The rule then lives in one place, and neither call site can drift. Skipping complete on error matters because it pops a queued input report. A failed read must leave the headset's reports queued. Tests should pin three things. A failing read signals its event with the error and zero InternalHigh. It leaves the queue intact. The connection sees a completed-with-error result rather than success.